Memo templates keep a copy of every bracketed expression's source text only so they can answer whether an expression names a given word, and nothing needs that answer any more. Templates should hold only what evaluating them requires, with parsing and output unchanged.

Today the `MemoTemplate` constructor stores each part with three members. The bracket's source, cut with `memoText.mid`, is kept beside its parsed `ExprNode`. The only reader of that stored string is `mentions`, which walks the parts that have an expression and does a case-insensitive `contains` on the source. That is a plain substring test, not a whole-word match, so its answer was loose anyway. I believe nothing calls `mentions` now, but I still need to search the whole project for it before I drop it. If a caller remains, the build will stop there, which is the check I want. Dropping the method and the `source` member is simpler than keeping the text for a query that has no user. It also keeps per-template memory down now that pages are written and let go on demand.

The constructor still needs the local `source` string, because `Parser::parseBracket` consumes it. Only the copy kept in the part goes. Every `push_back` uses aggregate initialization, so each one has to shrink from three fields to two. That covers the literal before a bracket, the bracket itself and the trailing or empty literal. The `isLiteral` check, the unclosed-bracket error and `evaluate` all keep their current behaviour. A test should pin that down: a purely literal memo is still literal, an unclosed "[" still throws `ExpressionError`, and a mixed template still computes and shows the same text.